Exporting a presentation from the window should also write its slides out as JPEG files, in a folder next to the exported presentation, so they can be viewed in a browser. The command-line tool's extract already decodes slide blocks into JPEGs with its own loop. Both paths should share one way of writing decoded slides, so the files they produce stay identical and writes are not left half done.

Today extract in the tool walks the offsets itself. For each offset it reads the block with readSlideBlock, decodes it with BCodeToStr, and writes it as slide-NNNN.jpg through writeWholeFile. On a bad block it fails with the path plus "corrupt slide block at offset N". The window export now needs the same decoding, writing files like 0001.jpg into a "-slajdy" folder. So I am moving the loop into one shared presentation helper, writeDecodedSlides, which takes a prefix. The tool passes "slide-" and export can pass an empty prefix. The helper writes each file through QSaveFile and commitWhole and cancels on failure, so nothing partial is left behind.

The helper's corrupt-block message has no file path, so extract adds "path: " in front of errors that start with "corrupt". Write errors already begin with the output path and pass through unchanged. The mkpath check and the later incomplete-block failure stay where they are. Tests should check that extract still names the file and offset, and that the tool's and the window's exports produce the same files and bytes.